Today a button can only pulse as a square: it grows from a small square to a larger one around the same centre, then shrinks back. Some buttons are not square, and they should pulse the same way. They need a small rectangle and a larger size around the same centre, so that non-square buttons can pulse too.

Today `pulsa` takes a left edge, a top edge, a side and a large side. It compares `b.width()` with `latoGrande`. If they match, it moves the button back to the small square. If not, it grows it by half the difference on each side. Everything assumes width equals height, so a rectangular button cannot use it. I'm adding an overload that takes a `QRect` for the small state and a `QSize` for the large one. The check becomes `b.size() == grande`, so a button counts as large only when both dimensions match. I'm also computing separate X and Y margins.

I'm not adding a second copy of the logic. The existing square version becomes a thin wrapper that builds a square `QRect` and `QSize`, so callers stay unchanged and there is only one implementation. When the difference is odd, integer division puts the extra pixel right and below, and the header comment should say so. A test should check a non-square button alternating between its small rectangle and the centred large size. It should also check an odd difference.